Bulk imports into PostgreSQL are slower than they should be. For each batch, the importer stops reading the file while the server moves the rows from the temporary table into the master's table, so the client and the server never work at the same time. Building each batch also costs more per row than it needs to. I want imports to run faster, with the client preparing the next batch while the server finishes the last one. Error reports must stay as good as now: the failed batch's line range, the refused row, and the database's own message.

Today `save` appends each row to `m_copy` as COPY text through `appendCopyText`. It records its line and remembers a `QByteArray` identity, which is the terminal ID, a NUL and the key, stored in a `QSet<QByteArray>`. When the batch is full, or when a key repeats, `flush` calls `sendBatch`. That streams the batch into the temporary table and then runs `command(m_move)` synchronously, blocking until the INSERT into the master's table is done. Only then does the importer return to reading the file. The move is probably the larger share of the server's work, and the client sits idle for all of it.

I want to issue the move with `PQsendQuery` and return at once, keeping that batch as `m_moved` with `m_moving` set while a new batch accumulates in `m_building`. Before the next COPY can go out, the connection has to be free. So `sendBatch` first calls a `finishMove` that reads every result of the move, the INSERT's and then the TRUNCATE's, and keeps the first failure. It also checks that the connection is still `CONNECTION_OK`. Only one move is ever in flight, so I need only two batches and no queue. A full pipeline-mode rewrite would be more intrusive than this needs. Grouping the COPY text with its lines in one small struct makes it easy to swap building and moved.

The cost of this is that a failed move is discovered late, during the next `sendBatch` or `flush`. The error must therefore name the moved batch and not the one being built. That is why `findRefusedRow` takes the batch to replay as a parameter, and a shared `failed` helper records the line range and clears both batches and the keys. `findRefusedRow` also has to keep the batch's error text. At the moment, a successful ROLLBACK and BEGIN leave `m_error` alone, but I want that explicit, so I save the message and restore it. `transactionEnded` must drain a move that is still running before the caller's ROLLBACK or COMMIT. The destructor should call it too, so a connection is never handed back busy. `readOrdered` shares the connection, so it must `flush` first. While I am in there, I also want it to drain after a failed `set_config`. For a wrong-shaped row, I would rather keep reading to the end of the COPY, read its result, and only then report the column mismatch, so the connection is always left clean.

For the per-row cost, I escape straight into a buffer sized for the worst case. That is two bytes per value byte plus one separator each, with geometric growth, and then trimmed. The identity becomes a `size_t` built from `qHash` of terminal and key, so there is no allocation per row. A hash collision only means a batch is sent early, which is harmless. A missed duplicate cannot happen, because equal keys always hash equally. The keys are cleared whenever a batch is sent, since the rule only applies within one statement.

Other files change in the same spirit. `Row` keeps its buffer at capacity and tracks `m_used`, and the export writer groups lines into pieces of about 64 KiB. I still need to check how `Row::value` reads the bytes now that the buffer is not trimmed.

Tests should cover several cases:
- A row the database refuses in batch N, discovered during batch N+1 or at `flush`, reports batch N's line range, the refused row, and the original message.
- A key repeated within a batch still splits it correctly.
- `readOrdered` after pending saves sees those rows.
- Ending a transaction while a move is running leaves the connection usable.
- Values containing backslash, tab, CR and LF round-trip intact.